When a recording's carried world holds numbers the game could never produce, the loader still accepts many of them. It only checks that each value fits its storage type, so a swim tick of thousands or a crab jump far outside the crab's states passes and is given straight to the game. When the loader does refuse one, it only says "the world it begins with is damaged", with no hint of what is wrong. Every carried-world value should be held to what the game really leaves behind, and a refusal should say which value failed, or that the data was cut short.

Today DecodeCarriedWorld reads the swim tick, crab jump, boost count, backdrop tick and creature count. It then makes one combined check: the ticks must be at most 0xFFFF, the two signed values must lie within INT32_MIN..INT32_MAX, and the count must be at most MostCreatures. Each creature's Collidable byte must be at most 1 and its depth must fit an int32. The paint order must be as long as the count and must be a permutation. Any failure calls a bare in.Fail(), and the caller only ever sees "the world it begins with is damaged". These are type bounds, not game bounds. The frame counts the swim tick from 0 to 10. The backdrop tick goes up to 298 before it wraps. The crab's jump is one of its states from CrabWalking to CrabFalling. So a recording can hand the game values that its own arithmetic never expects.

I want every number held to what the game itself writes, before the game gets it. The swim tick may be at most 10 and the backdrop tick at most 298, each with a named constant and a comment on where the number comes from. The crab jump must lie from CrabWalking to CrabFalling, which means including the crab header here. For the boost count and creature depths I don't have an exact game range. I'll use a generous magnitude of 65535, far beyond anything the game holds but small enough that nothing near it can overflow the game's sums. A tighter guess could reject a real recording, and a looser one leaves the overflow in place.

For the messages, the other decoders in the recordings code are moving to in.Fail(text), with CutShort() and Fault() to tell the reason. I'll do the same here through two small helpers, one for an upper limit and one for a range. Each helper fails only while the reader is still Ok, so the first fault is the one reported and a truncated read isn't hidden behind a range complaint about a zero it read past the end. The same guard goes on the painted-versus-count check and on the permutation loop. That loop stops at the first fault. Trailing bytes become a fault of their own. The final error then says either "it is cut short" or the specific fault after "damaged:". Messages name the value and its limits, and for depth they name the creature by its 1-based number.

Edge cases: after a failed range check the values are still cast into the world fields, but the decoder returns nullopt, so nothing escapes. A count of 0 should still decode, with an empty paint order. The Collidable check uses the same upper-limit helper with a limit of 1. Because each value is judged right after it is read, the reader's Ok guard decides which message wins.

In the same file, the high-score table view should take its path from HighScoreFilePath rather than HighScoreFileName, so it matches wherever the table is really read from. It should also say whether the table was read at all, using FileUnread, because an unread table tells nothing about which entries stand. Whatever consumes the table view probably needs a look, so that it respects that flag.

Tests should build carried worlds that break each limit by one: swim tick 11, backdrop tick 299, a crab jump just outside its states, a boost or depth of 65536, a count above MostCreatures, Collidable 2, a mismatched paint count, a repeated paint entry, trailing bytes and a truncated world. Each should be checked for its exact message, and values exactly at each limit should still decode.